Saving a sensor library onto a file that can't be written gives a poor result. The message "Невозможно записать файл …" does not say why the write failed. A read-only library gets the ordinary overwrite question and then a bare failure. A folder chosen as the target is treated like any other file. The wanted behaviour is as follows. A read-only library should raise one question of its own, whether to rewrite it, and get no overwrite question. Where nobody can answer that question, as in the command-line tool, the save should be refused and the message should give the reason. A folder should be refused before any question is asked. Every failure message should state its cause.

Today SaveSensorFile reports a failed write as only "Невозможно записать файл " followed by the path. The test for a missing folder expects exactly that string. A read-only target gets no special handling, so the user is asked the general overwrite question and then gets the same bare message. A directory as the target probably fails at the write in the same uninformative way. The root problem is that the cause of the failure is dropped by the time the message is built.

Failure messages will now take the form "Невозможно записать файл <path>: <reason>". The missing-folder test should check only that the message starts with that text and that there is exactly one message, because the reason there comes from the system. For a read-only file the reason is "файл только для чтения". For a folder, the message must contain "это папка", and the folder check runs before any question, since asking the user to overwrite a directory makes no sense.

For read-only files I want a separate confirmReadOnly callback in UserPrompts, asked with "Файл <path> только для чтения. Переписать его?". It takes the place of the overwrite question instead of coming after it. A default Prompts has no such callback. Its confirm answers yes, which is what the command-line tool relies on, so without a read-only answer the save is refused with the message. I am not folding this into confirm, because then the tool would quietly overwrite locked files. If the user says no, there is no message: the choice was their own. If they say yes, the file gets rewritten despite its mode. How that write gets past the mode still needs a look against the atomic writer.

The test should set mode 0444 and cover all three outcomes. With no callback, the save returns false, no questions are asked, one message appears and the content is unchanged. With a "no", it returns false, nothing is shown and the content is unchanged. With a "yes", it returns true, the content is replaced and SensorsModified is cleared. It should also cover a folder target, where no questions are asked and one message is shown.